When a distribution file has been saved as UTF-16 text, reading it fails with the plain "cannot open" message 10307. That misleads the user, because the file is there. The reader should report a UTF-16 file as such, the way the other file readers are now doing.

CCurveDistribution::ReadFile calls Release, then opens the path with CTextFile in read mode. If Open fails for any reason, it shows message 10307 with the path and returns false. The text file object already knows when the failure is because the file is UTF-16 text, through its IsUtf16 query. The averaging reader, the nominal and airfoil readers and the side-file zone builder are all starting to use that query with message 10887. This reader is one of the few left that still lumps the case in with "cannot open".

The fix is to pick the message at the one failure point. I show 10887 when the file reports UTF-16, and 10307 otherwise. Either way the path is the only argument and the result is false, so callers see no difference. I'll add a local constant beside the other message numbers. The 10308 path for bad content stays untouched. The header comment on ReadFile should mention 10887 as well. A test should write a file with a UTF-16 byte-order mark and check that 10887 is shown, not 10307, and that a missing file still gives 10307.